The core test fixture header and its error-number helper sit outside the shared test support folder. Other test floors cannot reuse the QString printer or the error-number check without pulling in the whole core fixture. Move the fixture into the support folder, and keep these shorthands in a place every floor can share.

Today PruebaCore.h sits beside the tests and is included as "PruebaCore.h". It declares numeroError, which takes a std::function, catches rt::RuntimeError, returns its Number and returns 0 when nothing is thrown. It also defines the PrintTo overload for QString. Both are general test helpers with nothing core-specific about them. Keeping them in the fixture ties every other floor to the core database setup. So I move the fixture under support/ and pull the helpers into a small support header that the fixture includes. I make the error helper a template over the callable so there is no std::function wrapping. I also add errorOf, which returns the whole error for tests that need its text and not only its number.

Every core test then has to include "support/PruebaCore.h", and the header that builds on PruebaCore for widget tests also needs a look. Each call to numeroError becomes errorNumber. Here that is the FmtMoneda overflow check, which still expects rt::err::Overflow. The return contract stays the same, 0 when nothing is raised, so existing expectations such as error 5 and TypeMismatch stay valid. The PrintTo move has to keep exactly one definition. Otherwise a test that includes both headers would fail to compile. abrirBaseDemo and the rest of the fixture stay as they are.